Several of the command-line test files each carry their own private copy of the code that launches the gaugehost executable, captures its standard output, standard error and exit status, and checks whether text contains a fragment. The copies are nearly identical and already drift, for example in how the temporary error file is named. A fix to how the program is run, or to how its output is captured, then has to be made in every file. The record command tests should run the program the same way as the other command tests, through one shared place, with no change to what any test checks.

Today this test file defines its own anonymous-namespace `Outcome` struct with `status` defaulting to -1 and `out` and `err` strings, plus a `gaugehost` function. That function builds a shell command from `GAUGEHOST_EXECUTABLE` and the arguments, redirects standard error into a file under `testing::TempDir()` named with a "record_command_test." prefix and the process id, reads standard output through `popen` in 4096-byte chunks, turns the `pclose` result into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1 if the program did not exit normally, and -1 if `popen` fails), and then reads the error file back. A small `contains` helper wraps `std::string::find`. The panel check tests and the general command tests have the same code with different file prefixes. The command tests' copy also takes an optional environment string and prefixes the command with `env`.

The need is duplication, not a bug. Three copies of process-launching code will drift, and the drift has already begun. Only one copy has the `env` prefix and the comment about the native and sanitizer builds running at the same time. I would rather make one helper that all three test files share, in the test support folder next to the bench helpers the command tests already include. The test files then pull in its `Outcome`, `contains` and a `runGaugehost` function through using-declarations. I rename the call to `runGaugehost` rather than keep `gaugehost`, because a free function with the same name as the `gaugehost` namespace it lives in reads badly at the call sites.

I could instead keep the local copies and only align them, or turn them into a test fixture base class. Aligning them leaves the problem in place. A fixture would not fit the parameterised suites (`RecordRefusal`, `PlantedMistakes`, `UsageError`) without reworking them. A plain shared function changes nothing in the test bodies except the name at each call.

The edge cases live in the shared helper, and I still need to check its details. The error file must stay unique per process, because the native and sanitizer builds may run at the same moment. Keeping the process id in the name does that. Since the test binaries are separate processes, one shared prefix is probably enough. The -1 status for a failed `popen` or an abnormal exit must stay, because tests like `SaysWhyAndLeavesNoFile` assert an exact status of 1, and a crash must not look like a clean refusal. The command tests still need a way to pass environment settings, so the shared signature should probably keep that optional parameter with an empty default, so that the calls here, which pass only arguments, are unaffected.

Other things have to change alongside. The support file must be built into each test target that uses it, and `GAUGEHOST_EXECUTABLE` must still be defined where the shared code is compiled, not only in the test sources. This file still uses `getpid` in `folderFor` and `std::ofstream` to write scenarios, so those includes stay, even though `popen` and `istreambuf_iterator` are no longer used here. The multi-line calls keep their string concatenation unchanged; only the callee's name differs.

For testing, the existing suites are the check. `EachCycleIsAFrameAtEighteenASecondMatchingTheStills` must still see exit 0 and "23 frames in 1.28 s" on standard output. The refusal cases must still see exit 1, their message on standard error and no output file. `AFileThatCannotBeWrittenIsRefusedBeforeTheRun` must still find "cannot write" followed by the path. If standard output and standard error were ever mixed up or the exit code lost, these assertions would fail, which is exactly what the shared helper has to keep right.